Labels currently offer no way for a user to copy their caption, which is a problem when they show values people want to paste elsewhere. Selected labels should offer a context menu that copies the whole caption. Controls without their own font should get one shared default that looks the same in every backend.

A ControlDescription today carries geometry, an optional font, an optional back colour for labels, a length limit, focus order and an accessible name. Nothing in it says a label's caption may be copied, so every backend renders labels as inert text. I want a per-control boolean, defaulting to false, so existing descriptions keep their behaviour and only labels that opt in get a context menu that copies the whole caption. I prefer a flag on the description over a new control kind, because copyable labels still need back colour, font and accessible name handled the usual way. The flag only means something for labels; other kinds should ignore it.

I also want the window's default font stated once as a constexpr FontDescription, face 宋体 at 9 points. That way buttons, fraction bars and help texts with no font of their own look the same in every backend, instead of each one choosing its own. Each backend still has to be changed to read both. Tests should check that the flag defaults off, that the menu copies exactly the caption text (including multi-line or non-ASCII text), and that controls without a font get the default.